`qctool compare` exits 0 whenever it runs, so scripts cannot tell from the exit status whether Latest and History differ. Add a `--exit-code` option that follows diff's convention: 0 when the files are the same, 1 when they differ, 2 on trouble, including bad arguments.

Today `main` returns 1 for any command failure, and `RunCompare` always returns 0 after writing its report. Under diff's convention, 1 means "different", so a failure must give 2 instead. Because main catches the exception, the command has to tell main which status to use before anything can throw. I'll keep a process-wide error status in the shared command file with `ErrorStatus` and `SetErrorStatus`, defaulting to 1, and have main return `ErrorStatus()`. Compare scans its arguments for `--exit-code` before the parsing loop, so a bad `--match` still exits 2.

`ParseMatchMode` moves from the compare command into the shared file, probably so other commands can use it. `WriteStdout` takes a `std::string_view`. The difference test should use the report logic with `IncludeDeleted` following `--deleted`. Tests should pin down 0 and 1 with the flag, 2 for a bad match mode with the flag, and 1 without it.